When a download is imported and the device's folder inside the data directory cannot be created, for example because a plain file sits at that path, the detail files from the device are currently lost. They are thrown away together with the download folder, even though the records themselves have already been stored. The import should fail with an error saying the folder could not be made and log that failure. The detail files should stay in the download folder, and a later download, once the obstacle is gone, should place them in the device folder as usual.

The import path does several things in order. It stores the records, then moves the kept detail files into the device's folder, creating that folder if needed, and then cleans up the download folder. When the folder cannot be created, the result is probably treated like any other finished import, and the cleanup removes the download folder along with the files that were never moved. The records survive in the database, so the data looks complete, but the detail files are gone for good. I need to find where the folder is made and the temp or download folder is deleted.

I want a failed folder creation to stop the import and report an error containing "could not be made". It should log exactly one line containing " created failed." and it must skip the cleanup, so the download folder keeps exactly the kept files. Rolling back the stored records is another option, but it is heavier and not needed, because a re-import is already handled: the second download must leave the ECG count at RecordsPerList rather than doubling it. The test should also check that no "temp_<serial>" folder is left behind once the second import succeeds, so whatever staging directory the code uses must be tidied up on success.

The test builds an image with RecordsPerList rows and a non-empty set of kept files. It creates a plain file at deviceDir(serial), then downloads and imports. It checks that the import is not ok, that the error text is right, that exactly one log line matches, that the records are stored, and that the download folder holds exactly the detail set. It then removes the blocker and downloads and imports again. This time the import is ok, the device folder holds the detail set, the record count is unchanged, and no temp folder remains. One edge case is that the first download folder still exists afterwards. The second run must not trip over it or rely on it.